In the export window, typing a file name or path too long for the save dialog makes the dialog raise an error that escapes to the caller. The user should instead be told plainly that the name is too long, nothing should be written, and they should be able to choose again.

In frmExport::GetFileProperties, the call to CommonDialog1.ShowSave() sits in a try block. The catch handles only one VbError case: when e.Number() equals vberr::kCancelled, it returns an empty string. Every other error is rethrown. When the chosen path is longer than the dialog's file name buffer, the dialog raises error 20476. That error gets rethrown, so the export fails with an unhandled error instead of a message the user can read. The path the dialog would return is also cut short, so I must never write a file under it.

I'll add a named constant for 20476 next to the other dialog constants. In the catch, I'll check for it, show an exclamation MsgBox that says the name is too long and asks for a shorter one, and return "" the same way cancel does. Retrying inside the function is an option, but returning empty keeps the same flow as cancel, and I expect callers already treat an empty result as "don't export." I still need to confirm that in the callers. Any other error number must still rethrow. A test should cover three things. The too-long error gives an empty result with one message and no file written. Cancel stays silent. An unrelated error still propagates.